Saving the firm's settings leaves no trace today. When someone changes the firm's name, office email, or the weekly digest switch, weekday or hour, nothing is written to the history that schedule changes and imports already write to. Nobody can later see who changed what, or what the values were before. A real change to the firm's settings should leave one history entry under the firm, listing each field that changed with its old and new value. Saving the same values again should leave no entry.

Right now `writeFirmSettings` runs a single upsert into `firm_settings` keyed by `id_inst`. It writes the name, office email, digest flag, weekday and hour, and it never touches history. To list what changed I need the values as they were before the write. So I'll read the current record with `firmSettings(c.db, c.session.idInst)` first, then upsert, then compare field by field. I'll put the read, the write and the history row inside one `c.db.transaction`. That way a concurrent save can't slip in between the read and the write, and a failed history insert doesn't leave settings changed with no record. The comparison is a small local lambda that appends a `history::FieldChange` only when the old and new `QVariant` differ. I'll convert `digestOn` to int on both sides so the stored 0/1 and the bool compare the same way.

The settings are one record per firm, so the history key is the firm itself. That means table code "FRM" and id `c.session.idInst`, recorded as `history::Kind::Change`. A firm that has never saved its settings probably gets defaults back from `firmSettings`. In that case the first save still counts as a change and not an insert, which matches what the test expects. If nothing differs I skip `history::record` entirely, so re-saving identical values writes no row. The file needs to include `appserver/methods/history.h`.

The Reach test should call `ZmienUstawieniaFirmy` once with new values and check that "FRM" for the firm's `idInst` shows exactly one "U". The upgrade test in History drops the tables newer than the history, which are `firm_settings`, `digest_claims` and `inspection_schedule`, along with the `rzd_due` index. It also widens the deleted `schema_version` range to below 400, so an old database still migrates correctly alongside this.